The test helper that builds a process identity from a pid is called `Process`. That name reads like a type or an action rather than a factory, and it probably clashes with other uses of `Process` in the project. Rename it to something unambiguous and keep the test records it produces exactly the same.

The helper takes a pid and returns a ProcessIdentity built from that pid, the literal "boot", and the pid times 10 as a `std::uint64_t`. `Started` uses it to fill `record.process`. The problem is only the name. A free function called `Process` sits next to a type called ProcessIdentity and a field called `process`, which makes call sites like `record.process = Process(pid)` hard to read. It also probably collides with, or shadows, some other `Process` in the codebase. I'm renaming it to `IdentityOf`, which says what it returns.

I'm not changing its body or signature, so the records it helps build stay identical. I'll search the rest of the file and any other test sources for callers of the old name. `Started` is one I know about, but there may be more. No new test is needed. The existing tests that check the record's process identity should pass unchanged, which confirms that pid, "boot" and pid times 10 are still produced.